The band manager's editors cut long texts short. A diary subject, member name or field that comes from a file, or that the window itself generates, is trimmed to the box's keyboard limit. Pressing Save then writes a new file under the shortened name, and fields lose their endings. These texts should load whole. Typing should still be unable to make a box longer than its limit.

There is a second problem. When the window is closed and shown again, it keeps its old state. It should load again from the folders as they are now, starting from the top.

Each text box in the band manager gets a fixed maximum length when it is built: 20 for the diary subject, 4 for the year, 100 for the memo, plus the member name and the five member fields. NewDiaryEntry, OpenDiaryEntry, NewMember and OpenMember fill these boxes with plain setText and clear. A QLineEdit truncates text passed to setText to its maxLength. So a diary file named "Rehearsal at the old barn" opens with a 20-character subject. The subject and the member name double as file names, which means Save then targets a different file from the one that was opened. Fields such as a long telephone number with an extension also lose their tail quietly.

I don't want to drop the limits. They keep typed input at the sizes the records are meant to hold. What I want is for text coming from a file, or generated by the window, to go in unchanged. Typing may then shorten it but never lengthen it. A small helper does this. It sets the box's maxLength to the larger of the normal limit and the incoming text's length, then sets the text. Every fill path has to use it, including the clears. Clearing through the helper with an empty string puts the limit back to its normal value, so a box that held a long name doesn't stay widened for the next new entry. To do that, the diary limits need to become named constants shared by the build code and the fill code. The member side already has kMemberNameLimit and kMemberFieldLimits to index against. OpenMember and NewMember currently name the five field boxes one by one. I'll add MemberFieldBoxes(), returning a std::array of the five boxes in file order (address, telephone, e-mail, instrument, equipment), so a single loop can pair each box with its limit. In OpenMember a matching array of pointers into the BandMember supplies the values.

The other need is what happens when the window is shown again after a close. Right now nothing reloads, so the member cards and diary list stay as they were even if the folders changed meanwhile. A shared helper, a LoadsAgainAfterClose member told about closes and shows, lets closeEvent mark the close. showEvent then hands over a reload callback that probably runs only on a show following a close, not on the first one. The callback sets both scrollbars, VScroller and VScroller2, back to zero under a QSignalBlocker so that no scroll handler fires on stale lists, and then calls Form_Load. The same pattern goes into the glossary, lessons, note game and register windows. For the register dialog the close is marked in done(), and Form_Load there deals a new puzzle.

Edge cases for the first part: a text that exactly fits the limit leaves the limit unchanged. An empty memo or field restores the normal limit. The year box, limited to 4, still accepts whatever a file holds. I should also check that the signal connected to txtYear's textChanged still fires normally when the text comes through the helper. It should, since the helper sets the text through setText.

The test should write a diary entry whose subject is longer than 20 characters and a member whose name and telephone are longer than their limits. It should open each one and check that the boxes hold the full text. It should then save with the overwrite prompt answered Yes and check three things: the prompt was the YesNo overwrite question, the folder still lists only the original file name, and the file's bytes are unchanged. A separate test could close and reshow the window after adding a file to confirm the reload.